Multi-volume RAR archives whose first volume is named with a four-digit part number, such as "name.part0001.rar", cannot be followed to their next volume. The next volume name should keep the first volume's digit width, and widen only when the number needs more digits. Only real numeric ".partN" suffixes should be treated this way.

In GetNextVolumeName, when the extension before ".rar" starts with ".part", the code takes the characters after ".part" as the number's width. It gives up and returns the start name when that width is under 1 or over 3, so four-digit names like ".part0001" never advance, even though archivers write up to four digits. The check also never confirms that those trailing characters are digits. So I drop the upper bound and instead require everything after ".part" to be a digit. If the number needs more digits than the width, it is simply left unpadded.

A bare ".part" extension fails the size check (it must be longer than 5) and falls through to the later branches, which still need a look. Tests should cover ".part1", ".part01", ".part001" and ".part0001" advancing with the same width. They should check that ".part9" becomes ".part10". They should also check that a non-numeric suffix like ".partx" no longer takes this path.